When the MV-HEVC de-warp pass is given a copy of a movie that is damaged or cut short, the error the user sees depends on where the file was cut. Sometimes it clearly says the movie is damaged and names the file. Other times it is a less helpful failure from an earlier step. Such a movie should always be refused the same way: as a reader failure that names the file. A movie with no video at all should still report "no video track", and a file that cannot be opened should still report that.

Today `runMVHEVC` starts by opening the input as a `MediaAsset`. It checks that the asset has a video track, takes the first video track's info from the asset, and checks the eye size with `checkEvenFrameSize`. Only after that does it build an `MVHEVCMovieReader`, from `asset.path()` and `track.indexInKind`, inside a scoped block for the analysis pass. `mvhevcReaderOutput` already turns reader failures into proper errors: `MVHEVCError` becomes `readerFailed` with the reader's message, and other `MediaError`s become `readerFailed` too, except `openFailed`, which it rethrows.

The trouble is the order. A truncated or corrupt copy first meets `MediaAsset::open` and the asset's track queries. Depending on where the cut falls, those steps probably either fail with their own error or pass and leave the reader to complain. So the same kind of damage gives different errors. The reader is the component that recognises a damaged movie and names it, so it should be the first thing to touch the file.

My plan is to open the analysis reader first, from the path, asking for the first video track by index 0. I will take the `MediaTrackInfo` from `analysisReader->track()` instead of from the asset, and only then run `checkEvenFrameSize`. The asset is still needed, but only to count audio tracks for `withAudio`. Because of that, I will open it after the reader has accepted the movie. `mvhevcReaderOutput` changes to take a path and the pixel format, and the second pass calls it the same way.

I could instead keep the asset first and wrap its failures in `readerFailed`. That would guess at which asset errors mean damage, and the message would not come from the reader. Opening the reader first is simpler and lets one component decide.

The reader now has to exist before `track` is known, and `track` is used through the whole function. So I will hold the analysis reader in a `std::optional` and loop over it directly. After the loop I call `reset()`, so the first reader is released before the residual is built and before the second reader opens. The scoped block did the same job before.

There are two edge cases. First, a whole movie with no video used to be caught by the asset's track count. Now the reader will probably raise `MediaError` with `trackNotFound`, so I will map that kind to `WarpError::noVideoTrack()` before the general `readerFailed` fallback. Second, `openFailed` still goes through unchanged, so a missing or unopenable file keeps its current error. `checkResidualMemoryBudget`, the `noFrames` check and the writer setup keep their current behaviour.

Two comments in the header also need updating. The one on `run` should say that a damaged or cut-short MV-HEVC movie is refused as `readerFailed` naming the file. The one on `mvhevcReaderOutput` should describe the new signature and which errors it throws.

Tests should pin down the following. Copies of a valid MV-HEVC movie truncated at several points (inside the header, early in the media data, near the end) should all raise `readerFailed`, and the message should include the file name. A movie with audio but no video should raise `noVideoTrack`. A path that does not exist should still raise `MediaError` `openFailed`. An odd-sized eye should still raise `std::invalid_argument`, and no frame should be written in that case. A valid movie should still produce a report with the expected analysed frame count, and it should keep its audio when `includeAudio` is set.